When a network game polls for data, the client trusts whatever the peer sends. A turn-order message that arrives outside the phase where the client is waiting for it still switches the game into a turn, and the client has nothing to play that turn with. Very long positions, fire-mission or stats bodies are decoded no matter how large they are, and decoding cost grows with the square of a malformed body's length. Turn order should only take effect while the client awaits it. Turn bodies longer than any honest sender produces should be read off the session and ignored.

Right now CheckForData passes the string from session->ReadString() straight to DecodePositions, DecodeFireMissions or DecodeStats. For msgTurnOrder it sets GamePhase to PhaseSelectTank or PhaseSelectTargets, whatever phase the board is in. An honest host sends the order only in PhaseAwaitOrder, so I'll gate the phase change on that. The body must still be read in every case so the session stays in step with the next message. The case also needs braces, because it now declares a local.

For the three decoders I'll add a small helper in an anonymous namespace that compares body length against kMaxTurnBodyChars from network/DirPlay.h. I'll include that header here. The body is read first and dropped only if it is too long. A bound on length is better than hardening each decoder, because the largest real body is fixed: sixteen units, each at the widest square. The limit has to be at least that size, or real traffic would be dropped.

Tests should check three things. A turn order in other phases leaves GamePhase unchanged and leaves the next queued message in place. A body of exactly kMaxTurnBodyChars still decodes. A longer body changes nothing.